The test helper that waits for a lock wait can miss a transaction that is already waiting. The server's list of transactions refreshes only after 100 ms with no reads, so polling every 50 ms keeps seeing the first copy. Tests relying on it then fail spuriously.

UntilALockWaits polls information_schema.innodb_trx through RootSql up to 200 times, sleeping 50 ms between reads, and returns true once the count of waiting or long-running statements is above zero. The server hands back a cached copy of that list and rebuilds it only when nobody has read it for 100 ms. At a 50 ms spacing, every read lands inside that window. So the loop keeps seeing whatever copy it got first, and it can run out its whole budget without noticing a lock wait that began after that first read.

The fix is to leave more than 100 ms between reads. I pick a 150 ms sleep and cut the iterations from 200 to 70, which keeps the total wait close to the old ten-second budget. Polling faster or adding more iterations cannot help, because any read inside the window only keeps the stale copy alive. I add a comment explaining the spacing so nobody tightens it again later. The isolation-level check in the RunTransaction tests reads the same list and needs the same spacing, plus retries while it comes back empty. A test should show that a blocked insert is reported even when it starts after the first poll.